When a gzip response is unpacked, a repeated Content-Encoding or Content-Length line survives the rewrite. The caller then gets decoded bytes with a stale encoding label or a length that describes the encoded body. Every such line should go, leaving only the decoded length.

Today RewriteHeaders calls QuarInetRemoveHeader once for "Content-Encoding:" and once for "Content-Length:". That removes only the first match of each. The fresh "Content-Length: N" line is then appended, so a server that repeats either line leaves an extra gzip label or an encoded-size length beside it. The streaming path in ResponseSink::Judge does the same single removal. Both places need to repeat the removal until QuarInetRemoveHeader returns nullptr. A loop over the existing helper is simpler than writing a remove-all variant.

Stripping the header in the sink also erases what the server announced. ReceiveResult would then judge a cut-short body against headers that no longer say the length. So I keep a copy of the original block in announcedHeaders_ before stripping, and return NOT_ENOUGH_MEMORY if copying it throws bad_alloc. Finish uses that copy for its verdict. The test should send doubled Content-Encoding and doubled Content-Length lines and pin the body "abc" and the exact header text, "HTTP/1.0 200 OK\r\nContent-Length: 3\r\n\r\n".